The banded solve inside ElasticBandSolver::minimise runs slower than it should when the solver works on a single channel. In that case the entries two places off the diagonal are always 1, yet the elimination still multiplies by them on every row, in both the plain and the floored passes. The factorisation is a large share of the fleet's trip time, so these wasted products matter. I want the single-channel solve to drop that work while giving the same results as now. Multi-channel bands and every other caller must behave exactly as before.

Today factor_band eliminates the symmetric five-diagonal band from both ends at once. It first calls factor_rows<false> and, only if a pivot falls below its floor, calls factor_rows<true>. Each end keeps an Elimination record: inverse pivots, u, c and the forward-substitution values of the two rows it last eliminated. Every field starts at splat<T>(0.0). On each row, c is whatever second(j) returned. In minimise, the start solve passes band.h2(j), and the second solve builds its own lambdas inside a kCount branch. I still need to check that second(j) really is the constant 1 for Channels == 1 in both of those.

Even when second(j) is literally 1, the compiler cannot treat c as constant. The loop-carried c_1 and c_2 start at 0, become 1 after the first rows, and the loop body is shared across rows, so c is "0 or 1" rather than "1". Every product with c therefore survives. The fix is to start c at the value the band will give it. That is sound because, before an end has eliminated any rows, c is only ever read multiplied by an inverse pivot that is still 0. Any finite starting value yields the same zero, so starting at 1 changes no arithmetic. Products by 1 are exact, so the results should be bitwise identical.

I will give Elimination an explicit constructor that takes the starting c, and have factor_rows pick splat(1.0) or splat(0.0) from a new template flag, UnitSecond. Both down and up take that value. The flag has to pass through factor_band into both factor_rows instantiations, the floored retry included, or the retry would lose the benefit. I will make it the first template parameter of factor_band, defaulting to false, so that existing calls with T spelled out need only a leading argument. Every other caller then compiles unchanged and keeps its zero start.

One alternative is a separate elimination routine for unit second diagonals. That would duplicate the whole two-ended loop, the meeting row and the floor handling. Another is to check at run time whether second is 1, but that adds a branch and still leaves the compiler unable to fold. Starting c at the constant costs nothing for other bands and lets constant propagation do the work. In the two minimise calls I will pass Channels == 1 as the flag.

On edge cases, m == 1 takes the separate branch that sets x[0] = right(0), so Elimination is not constructed there. Small m, where k from meeting_row may leave one end with few or no rows, relies entirely on the "read only times a zero inverse" argument. I need to check that the meeting step combining the two ends never reads c from an end that eliminated nothing in any other way. If second(j) is not exactly 1 for some channel count, passing true would still be correct, just pointless. The real risk is a multi-channel band wrongly getting the flag, which the Channels == 1 condition rules out.

A test should solve the same one-channel problem with the flag on and off and require bitwise-equal inverse, l1, l2 and x. It should cover m of 1, 2, 3 and a larger odd and even m, so both meeting-row parities are hit. It should also include a case that forces a pivot below its floor, so the floored pass is exercised with the flag. Multi-channel results should stay unchanged.